The main window has a preview area and a trim bar, but nothing behind them works. The program still has a placeholder preview that does nothing, so the selected clip cannot be watched, played, paused, stopped or stepped through. The trim handles also have nothing to act on. Users need to see a clip and set its start and end points before converting; otherwise trimming is guesswork. Wire a real player into the running program so the selected file plays in the main window and the trim bar works together with it. Playback must stop cleanly when the program closes.

Right now the program object owns an FfmpegMediaProbe, a NoPreview placeholder and a TrimBarState, and it hands the placeholder to SourceListController as its preview. The comment next to them says outright that the preview and the trim bar are not there yet. So selecting a row reaches a dead end: there is no media layer, no player state, and no view for the video or the buttons. I want to replace NoPreview with a real chain. An MpvPlayer built on the probe forms the media layer. A PreviewPlayer on top of it keeps the path, the playing flag, the clock text and the logo state. A TrimBar connects the source list, the trim state and the player. The controller then gets the TrimBar in place of the placeholder, because selection changes should go through trimming logic that knows about the player.

The order of the members matters, since they are built in declaration order. PreviewPlayer needs the media player and the trim state. TrimBar needs PreviewPlayer. The controller needs TrimBar. So they go between m_trimBar and m_sourceController in that order. The media player also has to outlive the windows, because the video window frees its render context before the player is destroyed. Members are destroyed in reverse order, so m_media has to sit above m_mainForm. I will note that in the comment. The preview panel is a child of the main window, so Qt owns it and I keep only a raw pointer, set in a BindPreview step that runs after the source list is bound. The main form gets play, pause and stop callbacks plus a key handler that goes to the panel.

Tests running under Xvfb cannot always use a native mpv window. So ProgramOptions gets a previewOutput field that defaults to MpvOutput::Window, which lets a starter pick another output. I also add accessors for the player, the trim logic, the trim state and the panel, so that tests can drive and inspect them. On close, StopPreview has to run before the settings are saved, so that playback does not keep running while the program shuts down. StopPreview does nothing when nothing is active, so calling it on close is harmless. The constructor and the close path in the implementation file need matching changes.

A flow test should drop real clips on the window and check that the video window shows an actual picture, not a black frame. It should drag the trim handles and check that the trim state follows, then convert and verify the trimmed output. It should also check that closing while playing shuts down cleanly.